The benchmark always runs the pipeline with the rule-based pitch tracker, so there is no way to measure the joint tracker in the same setting or to compare the two. I want a command-line choice between the rule and joint trackers for the staged run, with the chosen one named in the report. I also want each tracker's own cost, timed alone on the same pitch candidates, and how many frames the joint search holds at most. This matters for deciding whether the joint tracker is affordable and whether its buffering stays bounded.

Today `staged_run` builds an `AcgModel`, constructs a `RuleTracker` and hands it to `CASAGrouping`, then times the stages through `StageClock`. Nothing else is reachable: `Options` has no tracker field and `parse` rejects anything it does not know with "unknown option". The tracker's time is also folded into whichever grouping stage calls it, so even with a choice the stage table could not say how much of a stage the tracker itself costs.

I plan to add a `tracker` string to `Options`, defaulting to "rule" so existing invocations behave as before. In `parse` I accept `--tracker` only when the value is "rule" or "joint"; any other value falls through to the existing error branch and exits with code 2. That message names the option rather than the bad value, which is acceptable for a bench tool. In `staged_run` I construct both a `RuleTracker` and a `JointTracker` and pass one to `CASAGrouping` based on the choice. The two branches of the conditional have different types, so I cast the joint one to `PitchTracker&` to give them a common reference type. Constructing both each run should be cheap, but that is worth a quick look in their constructors.

To time the trackers on their own I need the candidates the pipeline produced. Rather than recomputing them, `staged_run` copies `g.f0Candidates` into a caller-supplied `Matrix` after `generate_fragments`. A small `time_tracker` then allocates labels and tracks of `nframes` rows by two and times just the `track` call. Allocation stays outside the timed span so only tracking is measured. Both trackers run on the same candidates each run, whichever tracker drove the pipeline, and I keep the times in two vectors so the report can give medians like everything else. I considered wrapping the tracker in a timing decorator inside the pipeline, but that would only ever measure the chosen one and would mix in the grouping's calling pattern.

For the buffering question I add `joint_held_peak`. It feeds candidates frame by frame into a `JointSearch`, records the maximum of `held()` after each push, and drains with `take` so steps do not pile up. This probably mirrors how `JointTracker` drives the search internally, and I should check that before trusting the number. It runs once after the loop, since the count does not vary between runs.

Edge cases: with `--runs 0` the loop never runs, `candidates` stays empty, and `nframes` is 0. `joint_held_peak` then returns 0, but `median` is called on empty `alone` vectors. Whether `median` copes with an empty vector still needs a look, though it already faces the same situation for `wall` and the others. `candidates[f].data()` assumes each row holds what `JointSearch::push` expects, presumably a fixed number of candidates per frame. The header comment gains the new option, and the input line now names the tracker used.

A test should pin down that `parse` accepts "rule" and "joint" and exits on any other value. It should check that the default remains "rule". It should check that `joint_held_peak` returns 0 on no frames and never exceeds the frame count. Running the bench with each tracker should print the extra line with a frame count equal to the candidate rows.